Control+Shift+Delete empties a whole list: the watch-folder list, the file lists, Clean Up. Holding Control or Shift with Delete is an easy slip, and it should not wipe everything. Delete, with or without modifiers, should remove only the selected row. Emptying a list needs its own key combination that no list already answers.

Today the shared key for the clear or clean-up button, kClearListKeys, is Control+Shift+Delete. A drawn button's keys act while the focus is anywhere in scope, so in a focused list Delete with Control and Shift held clears the list or cleans it up instead of removing the selected row. Plain Delete, Backspace and "-" already remove the selected row. The cause is that the clear key overlaps with the list's own Delete. I'll move kClearListKeys to Control+Shift+K, a letter that probably no list answers. I could filter modifiers inside each list instead, but the shared constant is the one place every page takes this key from.

The tests must pin both sides of this. In the watch-folder list, Control+Shift+K empties it and Control+Shift+Delete leaves "/videos/Mid", just as plain Delete does. The same key pair needs checking in the other lists' key tests and in the Clean Up test, where Control+Shift+Delete must remove only the selected row.